When several views connect to an X display at the same time from different threads, the connections sometimes fail or behave erratically. The cause is the X library reading the authority file through shared static state. Connections made concurrently should succeed as reliably as connections made one after another.

The XView constructor calls xcb_connect directly with the display string and a null screen pointer. If xcb_connection_has_error reports a problem it returns early; otherwise it takes the first root window from the setup. When XView objects are built concurrently on several threads, xcb_connect reads the X authority file through a static buffer inside the X library, so two threads can corrupt each other's auth data. Per-connection state can't fix that, because the buffer belongs to the library and not to us.

The narrowest fix is to serialize only the xcb_connect call. I'll put a function-local static std::mutex in the constructor, hold a lock_guard in a tight scope around the connect, and add the mutex include. The error check and the root lookup run per connection, so they stay outside the lock. Once connected, the threads keep working in parallel. A test should build many XView instances on parallel threads against one display and check that none reports a connection error.